The byte layout of the host's sale, refund and payment-type records lives under the test support code, yet the qelhost tool includes it from there. The expected "completed sale" result record is also written out by hand, offset by offset, in more than one test, and so is its exact log entry. Those copies can drift apart without anyone noticing. I want the host-side record layout in one place that tests and tools can both depend on. I also want one shared golden result record and log entry that every test builds from its own sale values, with the same bytes and text as today.

Today this support header includes tests/support/host_sale.h. It hard-codes kNotCompleted as 0x00040002 and kResultSize as 3338, and defines its own ResultRecord array alias. Its expectedResult(total) fills a record with kResultPattern and then writes each field with small put/putText helpers at fixed offsets: cbSize 3338 at 0, the flag at 4, belegnummer at 9, "Qel" at 13, pool at 54, the sale id at 58, "QELUSER" at 62, and so on through 2835. kLogEntry is a literal block of text. The test for filling the payment result repeats the same offsets through expectedFields with its own le32/text/rawDouble helpers, and has a second literal log entry, kCompletedEntry. The two copies differ only in belegnummer, pool, zahlart and the two status words.

So one golden layout is written down twice. The qelhost tool builds real host images from test::HostSale, which means a shipping tool reaches into tests/. I move the sale and refund builders into a hostkit library and put the record sizes and offsets there as well. The result size then comes from hostkit::kResultRecordSize, and the payment type's dwZahlartID offset from hostkit::kPaymentTypeZahlartIdOffset. kNotCompleted should come from QEL_NOT_COMPLETED in host/qelconnect.h, the header a host actually sees, so the tests stop keeping a literal of their own.

For the golden data I add tests/support/golden_result.h with goldenResult(sale fields, pattern) and goldenLogEntry(sale fields, ePayStatus, ePaySystem). The sale fields are aufragId, belegNr, total, poolId and zahlartId. The ResultRecord alias moves there too. I could have pointed one test at the other's helpers, but the two tests sit in different files and namespaces, and neither should own the layout. One support header keeps both callers equal. Each caller passes only what varies. expectedResult becomes goldenResult({4711, 815, total, 77, kZahlartId}, kResultPattern). The fill test converts the array into its Bytes vector.

The property I must keep is independence. The old comment said the offsets are written from the host's layout, independently of the library's constants. If goldenResult drew its offsets from the library's paymentresult constants, the tests would only echo the code under test. The golden helper therefore has to spell out its offsets itself, the way the host kit's HostSale does. The log entry needs care with the status words. For smallSale they are the pattern bytes read as signed numbers, -1010580541 for both. For the completed record they are -3 and 2, so these stay explicit arguments and are not derived from the pattern. The total is not printed in the log, but I still pass 42.5 and 87.5 so the inputs describe a real sale.

Other things change along with this. kLogEntry and kCompletedEntry turn from char arrays into std::string values, so any call site that compares them or takes their size needs a look, probably an EXPECT_EQ against a string read from the log file. Every user of test::HostSale, test::SaleBytes, test::PositionBytes, test::RefundRecord and test::hostRefund has to move to the hostkit names: qelhost's host_record_image, the order document tests, and probably others elsewhere. The comments in qelhost that speak of "the tests' builders" should now say the host kit.

For tests, the existing FillPaymentResult cases, parameterised over the pattern byte, and PaymentLog.EntryIsExact should pass without change. They now compare against the shared golden output, which is the real check that the new helpers reproduce the old bytes and text. It is also worth checking that goldenResult gives exactly kResultRecordSize bytes. Its untouched bytes should equal the pattern for more than one pattern, so that a field written at the wrong offset shows up.